The sales journal, client statement and client balances windows are now opened from the main program. However, the test that walks every window to check its Alt-letter shortcuts never builds them. A clashing or missing Alt letter on any of these three forms would go unnoticed until a user hits it at the keyboard. I want the Alt-letter test to cover all three windows the same way it covers the reports window and the rest. Keyboard access should then stay consistent as these new forms grow.

TstAltLetters builds each form on the test database with the shared prompter, clock and home folder, then hands it to check(). That helper probably inspects the form's controls for Alt-letter problems. The reports case builds RapoarteModel with a CsvExportFile and gives FrmRapoarte a no-op mail callback. The journal, statement and ageing forms have no case, so their shortcuts are never checked. I'll add one case, theJournalStatementAndBalancesWindows, which builds the three forms in the same order main does.

The three models share one ReportPdf. It needs a DocumentPdf::Place, and I'll fill it from the test's home root, a fixed fiscal code "RO5002", company().settingsFile, an empty footer and true for the last flag. The models also share one CsvExportFile with ';' as separator. SalesJournalModel and ClientStatementModel take the database, prompter, clock, pdf and exporter. AgeingModel also needs a PaymentReminders. In main that gets a factory that builds a SendMailModel from the mail account. Here it can take an empty std::function, because the test only inspects controls and never prepares a reminder. FrmSolduriClienti likewise takes a send-mail callback and an open-statement callback. Empty ones are enough, provided nothing in construction or check() calls them. That is worth confirming.

I keep the three forms in one case because they share the pdf and exporter. I hide the first two after checking, so only one form is probably on screen when the next is checked. The last one is simply destroyed at the end of scope. The new headers need including: ReportPdf, the ageing models, SalesJournalModel, and the three forms. The test should pin down that each form passes check() when built on the same models the program gives it, with empty callbacks.